When someone presses Esc or Ctrl+C during a fix run, between one row being written and the next starting, the run should end there. Today the stop is only noticed while a request is already under way, so the next row may still be sent to the service. That write is unwanted, and the journal may record it as possibly having reached the service. A stop that comes between rows should send nothing more, leave the remaining rows listed, report the run as stopped, and journal only what was actually written.

FixRun::fix walks m_rows in a while loop. For each row it checks whether the row can be fixed and then writes it. The observer's stop request is apparently honoured only once a write is under way, which is what the existing test fix_stopped_intentsNotSentAreClosed exercises. Nothing checks for a stop at the top of the loop, so a stop raised right after a row is written still lets the next row start its request. I want the loop to ask m_observer.stopRequested() before it looks at each row, and, if a stop is pending, to return finish(journal, report, RunReport::Stopped). At that point nothing is under way, so nothing can be left unknown in the journal. I put the check ahead of the cantFix test so that skipped rows don't keep the loop going after a stop either.

This new early exit changes what the existing in-flight test sees. That test sets observer.stop as soon as the second write lands, so it would now stop between rows and never reach the in-flight case that produces its one unknown post. To keep that test meaningful, I defer the stop with a QTimer::singleShot of 300 ms, so it fires while the third write is under way against the slow fault the test already injects. That timing depends on the injected delay being longer than 300 ms, which I should confirm.

A new test, fix_stoppedBetweenRows_noFurtherRequest, pins down the between-rows case. It uses mixedAccount(8), sets stop when the second write is reported, and clears the server log first. It then expects a Stopped outcome, six rows still listed, exactly two Write entries in the server log, and a journal with two written posts and zero unknown.